The server benchmarks that run the checker over the 300-package tree only fail when a run returns status 0. A run that crashes into some other error, that exits with the wrong nonzero status, or that writes no report at all still counts as a success and gets timed. The benchmarks should accept only the outcome each one is expected to have and should fail loudly on anything else. A plain run should end with status 1 and leave standard error quiet. Runs that follow dependencies should end with status 2. Without this check, the timings can quietly measure a broken run.

Today CheckerRun calls lintara::cli::Run and throws only when the status is 0, with the message "nothing missing" and the whole of standard error appended. Any nonzero status passes, and so does an empty report. The only thing this proves is that the run did not come out clean. A regression that makes the checker bail out early with an error status would still look like a fast benchmark.

The tree has a known shape. Some packages that its packages import are missing, so a plain run in TSV format should end with status 1. Its other content files are empty. A run with --as-game --recursive, or with --ship, follows dependencies and cannot read those files, so it should end with status 2 and name each of them on standard error. I am making the expected status a parameter of CheckerRun so that each benchmark states its own outcome. The alternative is to let the helper infer the status from the arguments, which would bury that knowledge in string matching. I am also writing the tree's shape into the comment above the helper, so the expected numbers can be checked against it.

A run fails when its status differs from the expected one, when its report is empty, or when a status-1 run writes anything to standard error. A plain run has nothing unreadable to complain about, so any text there means something went wrong. Status-2 runs write legitimately to standard error, so I cannot hold them to that rule. Every run, whatever its status, must produce a report, since the line count comes from that report. The new message gives the status and only the first 2000 characters of standard error. Status-2 runs can name many files, and a huge exception message is no help. The status goes through std::to_string.

The three benchmark registrations now pass their statuses: 1 for the TSV run and 2 for the as-game recursive run and the ship run. The counters and the bytes processed stay as they are. What these benchmarks now pin down is that each mode exits with its own status and produces output. They would catch a change in how the CLI classifies missing packages versus unreadable ones.